Several single-statement `if` bodies in the ALSA duplex helper sit on the same line as their condition, with no braces. Examples are the config-load error throw, the unequal-output-length check, the loop `break` in the capture unpacking, and the `-EPIPE` recovery calls. The project's style wants every conditional body braced on its own lines. Bring these spots into line so later edits cannot silently drop a statement outside the condition. Behaviour must stay exactly the same.

At present the code has several one-line guards with no braces. `AlsaConfig`'s constructor throws `std::runtime_error` when `snd_config_load` returns a negative error. `RunDuplex` throws `std::invalid_argument` when `out1` and `out2` differ in size. The read loop breaks once `at + j >= frames`. In the recovery branch, `rec.handle` or `play.handle` is re-prepared when `r` or `w` equals `-EPIPE`. Each form is correct today. The risk is that someone adds a second statement under one of these conditions, such as logging before the prepare. It would then run unconditionally, and the layout would hide that. Braces also make the code match what a brace-required lint rule probably expects.

The fix is purely mechanical. I wrap each single-statement body in braces on separate lines and keep the conditions, messages and calls exactly as they are. I don't fold the two `-EPIPE` checks into one combined branch or restructure the recovery logic. Either stream can hit an xrun independently, so each check must stay its own `if`, and merging them would change behaviour. The `break` has to stay inside the inner `for` over `i` so that it still exits only the unpacking loop and not the outer read loop.

Nothing else should need to change. Other unbraced `if`s in the file or sibling files probably deserve the same treatment, and I should check before calling this done. Tests need no new cases. The existing duplex and configuration tests should pass unchanged, since the generated code is the same.